The audit asks the destination metadata databases the same questions for every installed package: packages, provides, files and obsoletes. Each question goes back to the database. We want every table read once per database and answered from memory, with the same rows in the same order, so long audits stop re-querying.

Today the header of SqliteDatabaseOp has a whole-table reader only for supplements, collect_all_supplements, with flags as operator text. DestQueryCache remembers answers per (name, db_path) key. It still queries the database the first time each distinct name comes up, which happens once per name and database. The plan is for the cache to build one index per database from entire tables. So I need whole-table readers for packages, provides, core paths and obsoletes, in stored order, one row per identity, returning empty when the table is absent.

One shared template over the row type can do the reading: open the link, check has_table, then run from_rows over the row's query. Each reader then stays a one-line wrapper. Obsoletes needs its flags converted to operator text, matching search_all_by_name_from_obsoletes. Otherwise the cached answers would differ from the per-name query. Tests should pin three things: a missing table gives an empty result, row order matches the database, and the obsoletes flags text equals what the per-name search returns.